Imports that run through the separate reader process lose the caller's axis settings. The import info now carries the format's axes, a per-extension table of axes for files whose name names no format, and the direction the model's front faces. The request sent to the reader process carries only the path, the read-as name, the up axis, verbose and the external-files flag. The reader therefore falls back to defaults, so an STL or a model facing +x comes out turned wrong. The request should carry those settings so that both paths produce the same model.

Today pack_request writes path, read_as, the up letter, verbose and allow_external_files. unpack_request reads the same five fields and then requires in.done(). AssimpReadInfo has grown three inputs: axes (default Y_UP), axes_by_extension and forward (default Forward::neg_y). None of them crosses the process boundary, so the child reads with Y_UP and no turn whatever the caller set. That matters most for STL, which is no longer Z up by a rule in the reader. It now depends on the caller passing Z_UP.

I'll append the new fields after the existing ones, using the same u64 and text primitives. Each axis goes as its index plus one value for the sign's direction: 1 when positive, else 0. I repeat that for right, front and up. After the three axes comes forward as its enum value, then a row count, and each row as the extension text followed by three axes. On the read side a small unpack_axes helper decodes the triple. It rejects an index above 2, because the index addresses a matrix column in change_of_axes. unpack_request rejects a forward beyond Forward::pos_x. The in.done() check moves to the very end, so trailing bytes are still rejected. I prefer this to a tagged or versioned format because parent and child are probably built together, and the existing packer has no versioning either. The row count is read as a u64 and bounds the loop. A corrupt count most likely fails on the text read once the bytes run out, though it is worth checking how Unpacker handles running short.

A test should pack an info with non-default axes, a signed axis, forward set to something other than neg_y and a couple of extension rows. It should check that they unpack identically, and that an index of 3, a forward of 4 and trailing bytes all fail. The callers that fill the info from the format table need a look, to confirm that they set these fields before the request is packed.